The character's digging animation looks weak. The shovel is a thin stick: its handle starts just past the hand along the tool's direction, with no grip at the top. While digging, the body barely leans and never drops, so the stroke reads as a wave rather than effort. The shovel should look like a real tool, and the dig pose should show the body putting weight into the stroke.

In the `Tool::kShovel` branch of `DrawTool`, the handle is one capsule of width 3.4. It runs from a point three units back along (ux, uy) from the left hand to the tip. Nothing marks the top end, and the shaft's direction comes from ux/uy, not from the actual line between hand and tip. I want the shaft measured directly. I take tx, ty from the top to the tip and normalise by tl, clamped with `std::max(1.0, …)` so that a degenerate, near-zero length can't divide by zero. Then I extend four units past the hand and draw a thicker 4.2 wood capsule. Across that end I add a short perpendicular crossbar in `pal::kWoodDark`, built from (-ty, tx)/tl, to form the grip. The blade code after it still rotates by atan2(uy, ux), and I leave that alone.

In `Dig`, lean only reaches 10 at the bottom of the stroke, and there is no bob. I deepen the lean keyframes to a 13 peak at the same phase keys. I also add a `bob` curve that sinks to -3 while the blade is in the earth and returns to 0 for the toss, so the body weights the push. I assume `Pose::bob` is already honoured by the renderer, but that needs a check. For a test, a render of the dig at mid-stroke should show the grip perpendicular to the shaft, and the body should dip and recover across the loop without a jump where the animation wraps.